The code has several copies of the big-endian 64-bit load and store. The V7 clock file has its own, the 128-bit header has another, and the digest code keeps a third set. They should all share one implementation, so that the copies cannot drift apart or collide when headers are included together.

Right now the V7 context file defines a file-local store_be64 that byte-swaps on little-endian hosts and then memcpys. The 128-bit header defines inline load_be64 and store_be64 of its own. The digest byte_order.hpp already has store_be64 and the other sized loads and stores, but it has no load_be64. Any translation unit that pulls in both the digest header and the 128-bit header probably risks conflicting definitions. The V7 copy also duplicates work for no reason.

I'll move the digest header to lib/byte_order.hpp, since UUID code now depends on it, and widen its comment to say that. I'll add load_be64 there in the same style as the others, using byte_swap64 and noexcept. Then I'll delete the local copies and switch every digest include to the new path. The UUID value protocol file also needs the include now. The old and new versions behave the same way on little- and big-endian hosts, so a round-trip test of load_be64 against store_be64 is worth adding. So is a check of the byte order of V7 output.